When a script calls a method that hands back an internal object, such as TAccordion's expandButton() or collapseButton(), the script engine takes ownership of it and can free it while the widget still uses it. Any object a script-visible method returns should stay owned by its widget.

Today TAccordion::expandButton() and collapseButton() return the raw pointers from d->expandButton and d->collapseButton. When a script-invokable method returns a QObject pointer, the JS engine treats the object as its own unless it has been marked otherwise. Once the script's wrapper is collected, the button the accordion still holds can be destroyed. A property read does not transfer ownership, but a method return does, and that difference is the cause. The same problem shows up in other accessors: search entries, context menus, button groups, text edits and length entries.

I won't set the ownership at each call site. I'll route every such return through a shared helper, TScriptOwnership::kept, from tscriptownership_p.h. It marks the object and passes the pointer through unchanged, so the getters keep their one-line form. The QPointer::data() may be null, and the helper probably has to accept a null pointer.

The test should enumerate every script-visible method that returns a QObject pointer. It should call each one from script, collect garbage, and check that the object survives. For that the test has to register the pointer types up front, because the engine only calls a method whose return type it knows.